When a controller stops answering, a disconnect takes as long as the read time-out. This applies to the user's disconnect, reopening the port, and refreshing the port list. The link thread holds the link lock while it waits for a reply, so the caller blocks until that read gives up. With a long read time-out the UI looks frozen. These actions should end the read in flight at once. Afterwards the link should keep working, so the same controller can be found again once it answers.

Today open, close, linkLost and listPorts each take lock_ with a plain lock_guard. The link thread holds the same recursive mutex for a whole exchange, and that includes the blocking read in SerialPort. The read only stops early on its abort flag, on a hang-up, or when its time-out expires. A controller that goes silent therefore keeps every lock waiter stuck for the full read time-out, which is up to whatever setTimeouts set.

I'll give the port a second early-exit condition: a pointer to an atomic count, checked in the same polling loop as the abort flag, which ends the read as Aborted while the count is above zero. On the link side, a small claimPort helper raises the count, blocks on lock_, lowers the count once the lock is held, and returns the unique_lock. I don't reuse the existing abort flag because it has its own owner and meaning, and leaving it set would keep aborting later reads. A count also copes with several claimants at once. Lowering it as soon as the lock is held matters: at that point no read is in flight, and the link thread's next exchange must run in full, not be cut short. A read that is cut short leaves the exchange seeing no reply or half a reply, so the header comment for linkLost should say so.

A test should pin this down. Make the simulator stop replying to the status poll and set a one-hour read time-out. Wait until a poll has been sent, then call linkLost from another thread and require it to finish well inside the wait. Expect one silent link loss, then clear the fault and check that a reconnect finds the controller again.